Two bugs in D-STAR route selection. First, the internet destination text is built by cutting the catalog line at a fixed 16 bytes. When a double-byte character straddles that limit, it is split in half, and the called text no longer matches what is shown.

Second, applying a route that names an access repeater or a linked RPT2 repeater that is no longer in the repeater list still writes a channel. That channel is a different call from the one chosen. The caller also gets no signal that anything went wrong.

Wanted: the text is cut only at character boundaries. A route through a missing repeater writes nothing and reports failure. RPT2 can be named by repeater name as well as by call sign.

Today a helper in an anonymous namespace, InternetText, takes line 0 of "GI_AppInd_YourCallSign_List_Input" and calls resize(16, ' '). That is a byte cut. With a catalog line of 15 ASCII letters followed by a double-byte character, the result keeps the lead byte and drops the trail byte. FillUrCallName writes this broken text, and EvaluateDvRoute and SetDvRouteFromSelection compare against it. So the internet route (routeCode 8, kDestOwnGateway) goes unrecognised when the user's text is the properly truncated one.

Rather than teach each call site about double-byte cuts, I will build the text with TextToFixedField into a 16-byte blank-filled buffer. It already writes into fixed fields and probably handles the character-boundary rule. I will also expose the helper from the header as InternetRouteText, so tests can check it directly against "ABCDEFGHIJKLMNO " and the behaviour is documented in one place. All three callers switch to it.

SetDvRouteFromSelection currently returns void. It looks up the access repeater with FindRptByNameOrCall and carries on even when the lookup returns kRptNotFound. The RPT2 side takes an 8-byte text and looks it up further down. A route built without a repeater the user named is not what they asked for. I will make the function return bool. After a named access lookup fails (result >= kRptNotFound) it returns false before touching the record.

RPT2 resolution moves up front, so that a failure there also happens before any write. Mode 3 maps to kDestCq. Modes 0 and 1 mean none. Any other mode with a non-blank text tries FindRptByNameOrCall first and then FindRptByRpt1 over 8 characters, because the UI choices may name a linked repeater by name. That means the parameter becomes rpt2Text16. A blank text, or no text at all, still means no RPT2. I need to check every other caller of SetDvRouteFromSelection for the wider RPT2 buffer and the new return value. The header comment must say that false leaves the record unchanged.

Edge cases: blank fromName still means no access repeater and is not a failure. A null image returns false. Record "unchanged" only holds if both lookups come before the template read or any field write. I should confirm the rest of the function does nothing before that point.

Tests to pin down:
- InternetRouteText on the 15-letters-plus-double-byte line yields the letters and a blank.
- EvaluateDvRoute then gives routeCode 8 for that text.
- The existing apply cases now assert a true return and pass RPT2 padded to 16.
- A new apply case with RPT2 "AlphaB" in mode 2 resolves to "JP1YAA B".
- A missing access repeater "Gone", and a missing RPT2 "Gone" in mode 2, each return false. The channel stays not in use and its UR call is unchanged.

The catalog source must be restored to the English builtin afterwards so other tests are unaffected.